The last chunk of a salvaged recording, which has no piece of its own file behind it, can often not be placed on the image when it is fragmented. A key frame longer than the runs is cut more than once, and a run holding nothing but payload shows nothing of its own, so walking from a cut fails. The wanted outcome is that such a last chunk is placed by counting clusters on to the other recording's located piece behind it. It is accepted only when exactly one candidate length walks whole.

Today `lost_place` places bytes only between two known anchors of the recording. `own_pieces_before` in the join code builds the recording's owned pieces inline: the clip header span from `header_offset` to `mdat_offset`, then each file-known chunk run by run through `place_run_end` and `place_offset`. For the last chunk there is no anchor behind it, so the count has no upper bound. I am lifting that inline loop into `add_placed_chunks` in this file so the join code and the new last-chunk counting share one definition. I am also adding `lost_place_last`, which takes the anchor at or in front of `file` and hands it to `count_place_open`.

`lost_place_last` must return 0 rather than pass a null anchor or zero size when claims, geometry, an anchor or a size is missing. That is why it guards `own->claims`, `own->geometry`, `lo` and `size` before calling. The header must include the salvage-chunks header so the declaration can name `SalvageChunkList`. A test should pin down three things: a fragmented last chunk placed through the other recording's piece, a refusal when two lengths both walk whole, and `own_pieces_before` producing the same pieces as before.